When bootstrap or bootstrap-tree runs are split into shards, a shard's header records only the distance and replicate parameters, not how the band data was read. Shards built with different input settings could be merged as if they agreed. They should not be.

Today `bootstrapshard` and `boottreeshard` build the parameters text from the index, sites, k, replicates and, for trees, the Jukes–Cantor flag and method. They pass it to `shardheader`. Nothing records the `BandInput` settings: format, layout, group columns, missing-score handling, the band and strain drop fractions, and the groups file. Yet these change the data the replicates are drawn from. So shards read with different settings get headers that look alike. The merge step probably compares this text, which I still need to check.

I will give the band input module one function that writes all these settings as a text. Both shard builders will append it to their parameters. The request type is probably a `BandInput` or derives from one, since it is passed directly. I use a 96-byte buffer with snprintf for the fixed numeric fields, with drop fractions at `%.9g`, and append the groups path after it, so a long path is never cut. The string ends in "groups=" with nothing after it when there is no groups file. A test should show that two shards differing only in, say, the missing mode or a drop fraction are refused, and that matching shards still merge.